When versions.json is read after a download, the updater opens whatever is at that path. If a named pipe sits there, the start waits forever for a writer. An oversized file is read in full. The version list should be read only when it is a regular file no larger than a version-list download may bring. Otherwise the reason is logged ("a named pipe stands in its place", or the byte count against the cap), and the start goes on as it does when the list cannot be used.

lf_readVersionList takes a path and hands back an optional JSON value. As I understand it, today it opens the path and parses whatever it can read. On a FIFO the open or read blocks until a writer comes, which may never happen, so the start hangs. For a regular file there is no bound on size, even though the download itself already has one in gf_downloadLimits(DownloadKind::VersionList).maxBytes. The same trouble is already guarded against in the other readers: the airport list, the liveries catalogue, aircraft.cfg files, the AIG regcodes and BGL files. I expect one shared check to sit under all of them, and the version list should use it rather than grow its own stat logic.

The check has to look at the path before it opens it. It should refuse anything that is not a regular file, naming what is there, and refuse a regular file bigger than the cap. Checking only after the open is too late, because the open of a FIFO is itself what blocks. The cap should come from the download limits and not from a separate constant, so the reader and the downloader can't drift apart. On refusal the function logs "==> Cannot read versions.json: …" and returns an empty optional. The caller already treats an unusable list as non-fatal, so the start is not stopped.

The test should first pin down that a normal list still parses, with minor 3. Next it checks that a FIFO yields nullopt and the named-pipe message. It has to do this under testsupport::readWithoutAWriter, so that a regression shows up as a failure and not as a hung test. Finally it resizes the file to cap + 1 and checks that this yields nullopt and a message giving both numbers. A file of exactly the cap should probably still be accepted.